The colour header's comments describe colour values as "the platform's" colour values and "platform RGB". That wording is vague and no longer fits once the 0x00BBGGRR layout is defined in foundation/SharedServices.h. The comments should say plainly what a colour value is and point readers to where it is defined.

This header declares the HTML colour table and the conversions VB2HTMLColour, HTML2VBColour and ColourFromVB. Its comments describe the integer side as "the platform's colour values" and ColourFromVB's input as a "platform RGB value". The layout is correct: a 32-bit 0x00BBGGRR with red in the low byte. But calling it "platform" suggests it depends on the OS, when it is really the project's own colour convention. The plan is to say "colour values" and name foundation/SharedServices.h as where that convention lives, so readers have one place to look.

The function names keep their VB wording. Renaming them would touch every caller, and a doc-only change doesn't justify that. The ColourFromVB comment keeps the note that the high byte is ignored and now says it returns a QColor. Before relying on the pointer, I should check that SharedServices.h really documents the 0x00BBGGRR layout. This is comment-only, so there is no behaviour to test.